The line-editing commands (Enter, Backspace, Delete, delete word, delete line, delete to end of line, line joining) all act on one global editor state. They also keep the line count by hand, next to a fixed array of lines. Every command has to remember to raise or lower the count and to clear stale lines past the end, so it is easy to get wrong and hard to test one command on its own. Each command should act on the editor state it is handed and leave a consistent text. Each should also report where the key loop goes next, with no separate table to keep in step. Behaviour seen by the user must stay the same.

Today these functions read and write a global `editor` through `bufferLine` and `setLine`, and adjust `editor.lineCount` themselves. `shiftLines` copies lines one at a time, upward or downward depending on the sign of `by`. It then sets the count and blanks every line past the new count up to `kMaxLines`. `storeRowText` raises the count only when the cursor's line lies past it. `splitLine` sets the new count first and then copies lines down by hand. Each command is a `void` function. Where the key loop goes afterwards sits in the binding table as a separate `Next` field, which has to stay in agreement with what the command did.

I am threading the editor state through as a parameter and letting the text be a line container that knows its own count. It offers `line`, `set`, `insert`, `erase`, `replace` and `count`. The bookkeeping then lives in one place and not in every command. I could keep the array and only pass the state along. That would leave all the manual count and blanking code where it is, and that code is where the mistakes come from. `shiftLines` becomes an insert of `by` blank lines at `from`, or an erase of `-by` lines starting at `from + by`. That matches the old copy, which moved lines `from..count` up onto `from+by`. The `checkLineRoom` check against `count + by` stays in front of it.

Some edge cases need checking against the old loops. `deleteRestOfLine` at the left margin on the last line calls `shiftLines(first + 1, -1)` with `first == count`. The old loop moved nothing, but dropping the count by one and blanking past it removed line `first`. `erase(first, 1)` does the same. `splitLine` with the cursor past the last line used a new count of `line + 1`. Here I replace zero lines at `line` with the two halves. That only works if the container fills the gap below the cursor with blank lines when writing past the end, so `replace` and `set` need a look for that. The same holds for `storeRowText`: the old code raised the count even when the trimmed row was empty, and `set` past the end should do the same. I also need to confirm what `erase` does when its range runs past the count.

The block state moves with the rest. `editor.blockShown` becomes `e.block.shown`, and the paste commands in the key handler read `e.block.copyCount` and `e.block.copyReady`. `Next` leaves the key handler so that commands here can return it. Each command returns what its table entry used to say. Enter, delete line and delete-to-end return `Status`. Backspace and Delete return `CellRefresh`. Delete word returns `Key`, including on its early exit. The table's `then` field goes away.

Other code has to follow. In the typing code, `insertChar` drops its local `openLineAt` in favour of inserting the carried words at `line + 1`. The same holds for `wrapAtMargin` and `refuseWrap`. Movement (`rowUp`, `cursorDown`, `scrollUp`/`scrollDown`), `redrawWindow`, `readScreenRow`, `rowTextOf`, `columnAfterLine`, `storeRow` and `commitLine` all need the state parameter. Every binding in the key table has to switch to the single-command form. `WrapRefusal` now records `e.text.count()` where it used to record the line count.

Tests should drive the commands on a state they build themselves. They should pin down the following. `shiftLines` up and down gives the same lines and count as before, and refuses when room runs out. Deleting the last line at the left margin removes it. Splitting a line inside the text and past its end gives the same lines and count as before. Joining lines that fit, and joining that moves only whole words, behave as before. Backspace at column one on an empty line leaves the cursor after the line above. Each command returns the `Next` its key used to map to.